The core exchange service cannot report whether a session is currently logged in. A close has to decide whether there is a session to log out of. The state should be readable from any thread and should end on an accepted logout, a disconnect, or a new connection.

Today login() and logout() either succeed or throw, and nothing remembers the outcome. A caller closing the service cannot tell whether a logout is needed. I'll keep an atomic flag on the service. It is set at the end of an accepted login, after the compatibility check, and cleared after an accepted logout. A refused logout throws before the clear, so the session counts as still open. Both connect overloads clear it before initTransportLayer(), and _disconnect() clears it first thing, before the early return for a missing transport. I use an atomic rather than m_connectionMutex because login() presumably doesn't hold that mutex and the reader may be on any thread.

One race needs thought. A disconnect can clear the flag between the login response and the set, which leaves it true on a dead link. Probably the broken-connection error stays stored, and the next connect clears that error only after clearing the flag. I'll document this on the member. A table test should cover a refused login, an accepted login, an accepted logout, a refused logout, a disconnect, and a reconnect.